The test engine wrapper that records when each file starts passes some calls on to the engine it wraps, but not the new file-status, may-block and reload calls. Tests that wrap a simulated engine therefore lose its behaviour for those calls. Every call should reach the wrapped engine and stream.

The engine and stream interfaces are gaining three virtuals: Stat on the engine to look up a file, MayBlock to say whether calls on a file can hang the calling thread, and Reload on the stream to take back what Release let go. TStartTimes wraps an inner engine to record start times. Today it forwards Open and ProbeLengthMs, and its TStream forwards TakeError, SetGain and Release. It forwards none of the new calls. That means the base defaults win. MayBlock would say true for every file, and Reload would do nothing, whatever the simulated engine underneath says. The player's new off-thread open path and its release/reload handling would then behave differently under this wrapper than under the plain test engine.

The fix is to forward Stat and MayBlock to FInner and Reload to the inner stream, as the other overrides already do. I would rather not add any logic of the wrapper's own here. It should stay transparent apart from logging start times. A test should check that a file the simulated engine marks as not blocking keeps that answer through the wrapper. It should also check that a released stream reloads through the wrapper.